The simulated phone sends its CONFIG only once, at the start of a session, and then never changes its resolution or frame rate. A real phone can change its quality on its own in the middle of a session. We need a way to make the simulator do that: after a given number of seconds it should announce a new width, height and frame rate without the PC asking. That lets us check that the PC side takes an unsolicited CONFIG mid-stream and updates what it shows, instead of ignoring it or dropping the session. The usage text should document the option.

Today the session loop in Phone sends CONFIG and status once, if sendConfig and sendStatus allow it. It then only paces video and drains queued frames until OutOfTime. Nothing can change width_, height_ or fps_ after that point, so the one case of a phone changing quality by itself cannot be reproduced. I want a command-line option, --config-after S WxH@F, that holds a delay and a target quality in Options. A configAfter of -1 means it is off, and the target values start at 0. ParseOptions has to check it before the generic text, ints and reals tables, because it takes two values and needs i + 2 < argc, not the single-value hasValue check. The second value is parsed with sscanf against "%dx%d@%d", and if it doesn't yield all three numbers, parsing fails. The delay goes through atof like the other reals, so a malformed number probably becomes 0 and fires at once. That is acceptable for a test tool.

In the loop, a local laterConfigSent flag makes sure this fires only once. The check is configAfter >= 0 and ElapsedSeconds() strictly greater than configAfter. I take stateLock_, overwrite width_, height_ and fps_, and queue the CONFIG on outbox_. I don't write to the socket directly, so it goes out through the same path and ordering as the other queued frames, and ConfigText() picks up the new values. I would rather do this than add a separate sender, because the outbox already carries text frames. The access units being streamed are probably not re-encoded to the new size, and the frame pacing may or may not follow fps_. That still needs a look, but the test is about the announcement, not the pixels.

A test should start the simulator with a short delay and a quality that differs from the start. It should then pin down that the PC keeps the session open and that its snapshot of the phone's state reports the new resolution and rate after the second CONFIG. It should also check that a malformed spec, such as one missing the @F part, makes argument parsing fail.